The system menu's "内容导出" item is greyed out. Users cannot save a page's notes out as a plain text file. They need to pick a file name and choose between a GBK and a UTF-8 encoding. Selecting the item should write the active page's notes, as they currently stand in its cells, to that file. A page that has nothing to export should do nothing.

Right now buildSystemMenu disables N_NoteToTxt together with N_SetFrmSize, N_SetDeskTopBG and N4, and nothing is connected to it. The form has no export path at all. The pages already expose cellCount and cellText, so each page can describe its own document through an optional exportDocument(). The form only has to ask the active page for it. If there is no active page, or the page returns nothing, it stops. Otherwise an ExportController runs the export. The controller asks its questions (the file to write, the encoding, probably replacing an existing file) through an ExportQuestions interface, and I keep the form thin by letting it handle none of that.

By default those questions are answered by ExportDialogs, which the form owns through a unique_ptr and creates in the constructor with the form as parent. I add setExportQuestions so tests can inject their own answers without touching modal dialogs. The caller keeps ownership, and passing null restores the dialogs, so the pointer is never null. I also expose exportDialogs() so tests can reach the real dialogs, for example to turn off native dialogs. N_NoteToTxt gets enabled and connected to a new N_NoteToTxtClick.

Tests should pin down three things. There is no prompt when the page returns no document. The injected questions are used. Resetting to null falls back to the dialogs.